The main window has no way to find out which version of Tavrix MRI is running, which database and server it is connected to, or where errors get logged. When someone reports a problem, support cannot tell what build or database they are on without asking them to dig. Add a Help menu with an About entry to the main window. It should show the version, the connected database and server (or that none is connected), the hospital, and the error log's location.

Right now buildMenus in frmMain ends with the logbook commands and has no Help menu. Nothing in the window reports the build version or the connection in use. Other parts of the application are starting to write failures to Ui::ErrorLog, for example the log-in, report and charge-slip paths, so users also need a way to learn where that log lives. I'll add a "&Help" menu with the object name mnuHelp. Its one command, mnuAbout, is registered through the existing addCommand and calls a new showAbout slot that I declare in the header. I don't put it in needs_, because it depends on no screen.

showAbout builds the text for Ui::message with the Information icon. It uses TAVRIX_VERSION, the same macro main passes to setApplicationVersion. It uses session().HospitalCompany and Ui::ErrorLog::path(). The database line needs care. components_.currentUser may be null, or not yet Connected(), so I fall back to "(not connected)". Only when both checks pass do I read databaseName() and serverName() from sqlconnection(). A test should open About both before and after log-in. It should check that the disconnected case doesn't crash, and that the version and log path in the text match the build and ErrorLog::path().